When a window with a list opens for the first time, with no saved size, it is often too narrow. Some columns then sit behind a horizontal scroll bar. The window should open wide enough to show every column, up to the available area, so users see all fields at once without scrolling.

The list view knows each column's width, and columnWidthUnits converts pixels back to format units. Nothing, though, says how wide the whole view has to be to show every column. The window host needs that number so it can grow a newly placed window, so I am giving BrowseView a neededWidth method. It adds up the widths of the columns that are not hidden, except the last one. The last column stretches to fill whatever is left, so its current width means nothing here. For it I use the format's width times pixelsPerUnit, with a floor of 4 pixels. Then I add the vertical header if it is visible, the frame on both sides, and the scroll bar extent from the style, which needs QStyle included. This keeps a vertical scroll bar from squeezing the columns. With no model, or no columns, it returns 0.

On the host side, a new widenForLists runs only when the ini file has no saved Width. It takes the largest shortfall among the visible BrowseViews. It caps the new width at the MDI viewport's width, though it never shrinks a window already wider than that. A maximum width the window's own code set is raised when needed. A test should open a window with many columns for the first time and check that the horizontal scroll bar is gone.